The results-file reader trips over several kinds of odd or damaged input. A plot with no points that is followed straight away by the next plot's header is misread. A value cut off by the end of the file is taken as a whole number. Huge "dims" or "grid" figures, a file that grows while it is being read, and a big file with no line breaks can lead to absurd memory requests or a failure. Such files should either be read as far as they are sound, or be refused with a clear message, and never crash.

The plot reader trusts the numbers a header gives it and the size the file had when it was opened. DeclaredLength multiplies the "dims" figures together with no bound, so a large list of dimensions can wrap past the top of size_t and yield a small, wrong length. GridOf casts whatever size_t it parses straight to int. Both reserve spots compute the bytes still to read as input.Size() minus input.Consumed() in unsigned arithmetic. If the file has grown since it was opened, that difference wraps to an enormous number, and Reserve is asked for a vast vector. ReadFile catches nothing, so a bad_alloc or length_error from that request ends the program.

I want each of these figures to fall back to something sane rather than fail. In DeclaredLength, before each multiply, I check whether length would pass kUnlimited. If it would, I return 0, which the existing code already treats as "take the plot's own length". GridOf returns 0 for any grid of 100 or more. For the remaining bytes I add a small Left() helper that gives 0 when Consumed has passed Size, and both Reserve calls use it. Clamping is better than rejecting the file here, because a growing file is a normal case while a simulator is still writing. As a last guard I wrap the ReadAll call in a try block that catches std::exception. On a catch it records "не хватает памяти…" as file.problem and still reports success if any plots were read. Whether a half-read plot is really left out of file.plots in that case depends on when plots are appended, and that still needs a look.

Two data-shape bugs need help from the input class. First, a plot declared with zero points can be followed at once by "Title:" or "Plotname:". The data loop then takes those words as values. So CRawInput gains AtHeader, which skips white space and checks for either word without regard to case, and the reader finishes the plot early when it sees one. In the binary path that check runs only when declaredPoints is 0. In the text loop it also requires that no point has been read yet, so an ordinary plot never pays for it. Second, every writer ends a value with a line break. A token that runs into the end of the input may therefore have lost digits. NextToken records that as TokenAtEnd, and both token loops treat it like an empty token: the plot is marked endedWithFile and the cut value is dropped.

The header side has a related risk. A large file with no line breaks would make NextLine keep growing its window to find one. I cap a line at kLongestLine, set a flag, and in the header reader turn that flag into a Broken header with "строка без конца: это не файл результатов". Silently ending there would wrongly suggest an empty but valid file.

The edge cases worth care are these. A zero-dimension entry must not divide by zero, and the overflow test skips it. A file whose last value does end with a newline must still keep that value. A file that is exactly the size it was when opened must still get a sensible reserve.

Tests should cover several cases. A plot with "No. Points: 0" directly followed by a second plot should give two plots, with the second read correctly. A text file cut in the middle of the last number should drop that point and mark the plot as ended by the file. A dims string whose product overflows should fall back to the plot's length. A grid of 1000 should give 0. A file of more than a megabyte with no newline should be refused with the new message and not hang. If it can be arranged, a file appended to after opening should not trigger a huge allocation.